The export command prepares a plain SELECT with the day range as $1/$2 parameters, and it has no way to choose how the rows are written out. The rows should instead stream as pipe-delimited COPY output, in a format picked from the environment. An invalid format setting should be refused before anything is sent.

Right now `query` builds one statement with `buildStatement(select, filter, statement)`, a parameterised SELECT whose range is `$1`/`$2`. It stores the result in `job.statement`, and every chunk runs that statement with its own two days. COPY ... TO STDOUT does not take bind parameters, so each chunk needs its own text with the dates written in as ISO literals. That means the job has to carry the select list and the filter, and each chunk builds its statement itself. `putDayParam` goes away. In `query` I still build one statement, for `job.from` and `job.to`, to check the length before anything runs. Every ISO date has the same width, so any chunk's statement is as long as this one, and the `kStatementSize` check still covers them all.

`ExportJob` gains `fields`, `filter` and `format`. `query` gets the format from `formatFromEnvironment()`. If the returned reason is non-empty, `query` reports it with `vdTellError` and returns `kInvalidParameters`. The fixed part of the statement grows from 83 to 141 characters, so the sweep's length model needs that new number. Tests should pin the exact COPY text for a known day pair, the exact-fit and one-byte-over lengths, and the rejection of a bad format.